A sorted ListBox has to keep each entry's item data attached to its own entry, even across many additions and removals. The existing test only covers a couple of entries. With thousands of items added and most of them then removed from scattered positions, the names and data should still line up in sorted order, and nothing should break while the list's internal storage reorganizes.

The current itemDataFollowsItsEntry test checks a few entries, such as the two "Abe" items with data 2 and 2147483647. That is too small to reach the paths where the list's entry storage splits or merges, which is where the link between an entry and its data is most likely to break. I plan to build a sorted ListBox called "many" with 2000 entries. Their names are zero-padded and come from a multiplier of 7919 mod 2000, so the insertion order is scattered. Each item gets its loop index as data, set through NewIndex. I then remove 1900 rows at positions stepping by 31 modulo the current size.

A QMap serves as the reference model because it keeps the same sorted order by name. I erase its entry at the same row each time. At the end I build "name=data" strings from both the list and the map and compare them as whole lists, so a failure shows exactly where the two diverge. The storage layout itself probably needs a look, to confirm that this many entries actually triggers the splits and joins.